After a restore copies a database file into place, the session has no proper way to make that file the current database. The database being left should still save its settings and lists first, the recent-files list should update, and the index should get built in the sort order the user already has. The restore should also be able to reload the restored configuration file when one is present.

Today the only way to change the current database is `switchDatabase`. It saves the old database's configuration and lists, re-points the paths, reads the new database's settings and opens the table shared. That is wrong for a restore. The restore code has to build the index itself in the sort order held in memory before anything opens the table, so the restored file's settings must not replace the ones in memory. I'm adding `adoptDatabase`, which closes the table, calls `pointTableAt` on the path, recomputes `configFilePath_` and `basePath_`, and calls `doLastFiles` with the previous path. It leaves the table closed and does not load the new settings. When the restore also replaced the configuration file, the caller can invoke `reloadDatabaseSettings`, which is a thin wrapper around `loadDatabaseSettings(SwitchKind::Open)`, so browse-only mode still forces field editing off.

The main edge case is restoring over the current database. I compare with `fs::equivalent` rather than a string match, so two spellings of the same path count as the same file. When they match, nothing is saved, so the restored configuration file is not overwritten with the old in-memory state. The caller will probably want to report a failed save of the old settings, so the file-local `notWritten` helper becomes the public `settingsNotWrittenMessage`. I'm also exposing `dataLists()`. Tests should pin down that adopting a different file saves the old configuration and lists, keeps the sort levels in memory, leaves the table closed and moves the old path to the top of the recent list. Adopting the same file should save nothing.